The end-to-end tests for the broker edge start more daemons than they need to. One test exists only to show that a source outside the allow list gets no reply and that replies leave from the address that was asked. A second test already starts a daemon with the same allow list and already sends a denied datagram. Please fold the first test's checks into the second so one daemon covers both, and make the counters it checks account for the extra request. Also, the test that occupies the broker port builds its blocking socket by hand; it should reuse the ordinary test client.

Two tests set up the same thing. UnlistedSourceGetsNothingAndRepliesLeaveFromTheAddressAsked starts a daemon with "tamo.broker.allow = 127.0.0.1". It sends a get from a client bound to 127.0.0.2 and waits 500 ms for nothing to come back. It checks the "Datagram from 127.0.0.2:" log line and that no "Got good Quorrel message" appears. Then it sends from a client connected to 127.0.0.2 on the broker port and expects an answer. WritesAreAuditedAndSigusr1WritesTheCounters uses the same allow line and already fires a throwaway Client("127.0.0.2") datagram, but never checks that it got no reply. Each daemon start costs time, so I want one test that does both jobs.

In the merged test, the denied client becomes a named Client so I can call receive on it. I give it a 300 ms wait, which is enough to see silence. The log check for "Datagram from 127.0.0.2:" goes into the list of expected lines. I drop the "no good Quorrel message" check. This test serves real gets and sets, so that check cannot hold here. The counter line still pins down that only one datagram was denied.

The connected asker goes after the existing gets and before the bytes are summed and SIGUSR1 is sent. It binds 127.0.0.1, which is allowed, and connects to 127.0.0.2 on the broker port. So its reply reaches it only if the daemon answers from 127.0.0.2, the address it was asked on. I use seq 6 so it stays apart from the earlier requests. I pass &sizes to its receive so its reply length goes into reply_bytes. I also make the check an ASSERT_NE: without that reply the counter line cannot match.

That request moves the expected counters. received goes from 7 to 8, served from 2 to 3, and replies from 2 to 3. denied, malformed, refused, the forward counters and lines_suppressed stay as they are. The "kind=get" absence check is untouched. An audit line for gets would be a regression, and the asker's get must not create one.

In UnbindableBrokerEndsTheProcessWithStatusZero, the port blocker is built by hand: a sockaddr_in, a toolkit::UdpSocket, resolveIPv4 for "0.0.0.0", and an ASSERT. Client already does exactly this, except it always binds port 0. So I give the Client constructor a port argument that defaults to 0, which keeps every existing caller as it is, and update the header comment. The blocker becomes a unique_ptr to Client, created only when c.taken and null otherwise. It lives until the end of the loop iteration, so the port stays held while the Daemon runs and is freed before the next case. One difference: Client reports a failure through ADD_FAILURE and does not stop the case. If the bind fails, the test still fails, but it runs on, and the daemon result for that case will probably also be off. I accept that in return for the simpler setup.

What the tests must still pin down: a denied source gets no reply and is logged once; a connected socket gets its answer, which proves the reply source address; and the SIGUSR1 counters match every datagram sent, with reply_bytes equal to the sum of all replies, including the asker's. For the unbindable broker, the process exits with status 0 and logs "Could not bind to port".